Reading an INI file that is a link to /dev/zero, a FIFO, or a huge file keeps the start-up stuck on the progress sign while memory grows by gigabytes. Such a file should give back the default values at once. The start should then carry on, and the reason the file was not read should be logged.

Today LeerLineas opens the path with QFile, refuses only an empty path, a directory or a file that does not open, and then calls readAll. A FIFO blocks on open or on read. /dev/zero never reaches an end. A very large file is read whole into memory. Ini::LeerIni just falls back to the default when it gets nullopt, so the caller never learns what went wrong. The shared reader, LeerArchivoCompartido, already handles this case. It accepts only a regular file, does not block, and stops at kTopeLectura bytes. I want LeerLineas to go through that reader instead of keeping its own checks that fall short.

I am adding an optional `motivo` out-parameter, defaulting to nullptr, so existing callers still compile. Ini::LeerIni passes it and writes a qWarning, so the start goes on with defaults while the reason is still recorded. The header comment has to describe the new limits. A test should cover a link to /dev/zero, a FIFO, a link to a FIFO, and a file one byte over kTopeLectura. Each case must finish in time and return the default, under a memory cap.